Each fuzz harness duplicates the same setup: it builds two processor instances, snapshots a fresh instance's state, restores that state before every input, and registers its own exit cleanup. This setup should live in the shared fuzz support so every harness uses one implementation and teardown happens in the right order relative to JUCE's shutdown.

Today the shared startUp only starts JUCE, creates a temporary preset root, sets KESTAVON_PRESET_ROOT, makes a throwaway instance and registers shutDown at exit. The throwaway instance comes before that registration. Each harness then keeps its own file-scope first, second and freshState. Each builds both instances in LLVMFuzzerInitialize and registers its own atexit that resets them. Before every input it calls setStateInformation with freshState. The copies are identical. Their teardown also leans on every harness getting the exit order right against shutDown.

I'm replacing startUp with startRun, which returns a Run. Run holds root, first, second and freshState, plus a resetFirst method. I'm putting the Run in a function-local static that is constructed after atexit(shutDown) is registered. Exit handlers and static destructors run in reverse order, so the Run is destroyed before JUCE shuts down, and the per-harness atexit lambdas go away. Both harnesses then keep only a Run pointer. A test should confirm that fuzzing exits cleanly and that an input cannot leak state into the next one.